When the serial device is unplugged or its line hangs up, the session handles it badly. A job that is running keeps stepping against a dead line until it fails in some roundabout way. A hang-up while no job runs goes unnoticed until the user next tries something.

The worker should end the current job promptly in its usual way, without touching the line. The session should then close the port without sending the logout and show that the device was disconnected. This should happen whether the hang-up comes mid-job, at the end of a job, or while idle, and no request may be lost or run twice.

Today `execute` waits on `wake_`, calls `runJob` once and then signals `idle`. `runJob` loops on `job_`. Each step runs either directly or through `UiBridge().Synchronize`, depending on `needsync()`. A failure inside the synchronized call is rethrown, and if the UI thread takes no more work the loop returns. Nothing in that loop knows about the line. A step that meets a dead port can only throw or spin on timeouts. The worker also has no way to be handed other work mid-claim, because `Start` assumes the caller already saw `idle` and reset it.

I want one hook on the worker, set with `SetInterrupt`, that answers "run this job instead" or nullptr. The worker asks it in three places: before every step, after a step throws `ELineLost`, and when a job is over. In the first two cases the current job ends early by setting its `action` to 0 and running one more step. Each job's step for 0 ends it without using the line, so this reuses the existing end path and adds no abort path. If the hook returns the very same object, as the session does when it sets itself to action 190, I skip the early end, since that would clobber the new action. I pull the sync-or-direct stepping out into `runStep` so `endEarly` and the main loop share it, including the exception capture.

The alternative the code suggests is to let the UI thread simply call `Start` when it notices a hang-up. That races with the worker. If it sees the worker busy and does nothing, and the worker then goes idle, the hang-up is lost. If it sees it idle just as another caller claims it, both start. So I add a `claimLock_` mutex. `StartIfIdle` checks `terminated_` and `idle` under the lock and claims the worker there. At job end the worker asks the hook and, if there is no answer, signals `idle` under the same lock. A `StartIfIdle` that found the worker busy is therefore always covered by the hook's final question.

Edge cases follow from that. After `Terminate` the hook is not asked at job end. A job the hook gives at job end is a fresh claim, so I run `beforeStart` on the UI thread again and loop back into `runJob` for its `afterFinish`. A replacement given mid-job continues in the same claim without another bracket. `endEarly` ignores whether the UI accepted the step, because the job is being abandoned anyway. `ELineLost` with no replacement just breaks out. The header comment, the new members and the include of `session/Comm.h` come along. The session side, with `lineLostJob` and action 190, and the comm hang-up detection live in other files.

Tests should pin down a few things. A step throwing `ELineLost` leaves that job's steps as exactly 1 then 0. The hook's job runs on the UI thread, and a `StartIfIdle` issued during the busy claim returns false, with `beforeStart` and `afterFinish` called once each and `idle` signalled. A hook answering only after the last step starts its job with a second bracket. Finally, `StartIfIdle` on an idle worker claims it the way `Run` does.